Text drawing through the device context is slower than it needs to be in two common cases. When the context's clip is a region of several rectangles, for example a list or grid repainting only some cells, every piece of text is clipped with a full region, even when the text's bounds touch only one rectangle of that region. Qt handles a single clip rectangle much faster than a region. Separately, laying out a line that ends up not needing elision measures its width twice. Drawing should stay exactly the same, only faster.

Right now SetTextClip has three cases. Without a clip it uses Limit as a rectangle. If the clip has at most one rectangle, it intersects Limit with the clip's bounding rect and uses that rectangle. Anything else falls back to setClipRegion on the clip intersected with Limit. The costly path is the last one. A cell inside a clip of several rectangles usually meets just one of them, and that intersection is a plain rectangle, so we pay the region cost for nothing. My plan is to loop over the clip's rectangles, intersect each with Limit, and skip the empty results. If more than one is non-empty I fall back to the region, and if exactly one is left I set it as a rectangle. When none is left, Met stays a default QRect, which is empty, so nothing gets drawn. That matches the intersected region, which is also empty. Stopping as soon as a second part turns up keeps the loop short. Before dropping the old path I want to confirm that a HasClip context whose clip has no rectangles also ends with an empty rect.

The second cost is in Elide. It calls Advance(Font, Line.Text) to compare the width against Width. Then LaidOut calls Advance again on the same text. I'll add an Advance field to TLine with -1 meaning "not measured". Elide will store the measurement it already makes, and it resets the field to -1 when it replaces the text with the elided version. LaidOut will use the stored width when it is present and measure otherwise. Both places will call Font.Metrics.horizontalAdvance directly instead of the Advance helper. I'm not sure what that helper adds, whether a cache or something else, so I need to check it. The reason for measuring directly is that the laid-out result is itself cached whole, so a per-string cache adds nothing here. WrapWords and other producers of TLine still get -1 by default, so their lines are measured as before.

A test should cover four things. Text whose Limit falls inside one rectangle of a multi-rectangle clip should draw the same as before. Text spanning two rectangles should still be clipped to both. Text outside every rectangle should draw nothing. An elided line should get a freshly measured advance, not the pre-elision width.